When I click into a PDF text field to type, the editor that opens uses the toolkit's default look. Its font, size and colour have nothing to do with what the field shows once saved, its text sits at a different offset, and at other zoom levels the mismatch grows. The text should look the same while editing as it will after saving: same font, size and colour, starting at the same place, scaled with the zoom, with a frame that marks the field as being edited. A multi-line field should also open with its text all selected, as a single-line one does.

Today `editor_place` only works out the field's view rectangle, applies the minimum sizes and sets the size request and position of the editor widget. Nothing styles the widget, so an entry or text view gets the theme's font, size, padding, border and background. `WidgetInfo` carries nothing about the field's default appearance, so even if I wanted to match it there is nothing to match against. `multi_line_editor` fills the buffer with the value and leaves the caret at the start. That differs from the single-line editor, where typing replaces the old value.

First the data. When the widget is read I take the font, size and colour from `pdf_annot_default_appearance`. The font name becomes one of three standard fonts: "Cour" gives Courier, "TiRo" gives Times, anything else gives Helvetica. The colour is converted to RGB from gray, RGB or CMYK. A size of zero means "fit the field", and I keep it as zero.

The editor then needs a size in points. A positive size from the default appearance is used as it is. For an auto-sized field I follow what the library does. Multi-line fields get a fixed 12 points. Single-line fields take the field's height less the text inset on both sides, and never less than 1 point, so a very thin field can't give a zero or negative font size. Both the size and the inset are multiplied by `tab->zoom`. I style inside `editor_place`, which is probably also run when the view is re-laid out, so the style should follow the zoom. I format numbers with `g_ascii_formatd` so that a comma-decimal locale can't break the CSS.

For the CSS itself the rich-text editor already has the setup I need: a class of the widget's own and a display-wide provider removed when the widget is destroyed. Rather than build a second copy here, I move that into a shared helper, `widget_own_css_class` and `widget_own_css_load`, and switch `rt_editor_font_css` to it. A per-widget provider (`gtk_widget_get_style_context` plus a provider) is deprecated in GTK 4, which is why the own-class approach exists. The rule sets the family from a small table with common metric-compatible fallbacks, the pixel size, the text colour, a 1px selected-colour border, no radius or shadow, a white background and `min-height: 0`. Without the last one a small field would be forced taller by the theme.

Edge cases. Comb fields already use a spaced monospace so each character lands in its cell, so for those I leave out the font family and keep only size and colour. `w->font` is clamped into the table range in case a bad value gets through. The inset differs by widget type. A `GtkEntry` takes it as horizontal CSS padding. For the scrolled text view I set padding to 0 and put the inset on all four text view margins, rounded to whole pixels, because that is where the text view starts its text. For the multi-line selection I select the whole buffer with the insert mark at the end and the bound at the start, so typing replaces the text and a click or arrow key still puts the caret where it's wanted.

Tests should pin down the font size: a positive default-appearance size is used directly, multi-line auto gives 12, and single-line auto gives height minus twice the inset, clamped at 1. They should check that the font names map to the right family, that comb fields get no family rule, and that the CSS numbers use a dot under a comma locale. They should also check that a multi-line editor opens with everything selected, and that the rich-text editor still styles correctly through the shared helper.